Zorvel's interface is in Traditional Chinese, but Qt's own strings stay in English. Standard dialog buttons, for example, show "OK" and "Cancel". They should appear in Traditional Chinese like the rest of the application, so users don't see a mixed-language UI.

PrepareApplication currently sets the application name, installs CJK font substitutions (Noto Serif CJK TC and similar) and sets the window icon. It never loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. I'll load qtbase_zh_TW from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it in PrepareApplication. A translator on the stack or installed through a wrapper would disappear too early. Parenting the translator to the application ties its lifetime to the application's.

PrepareApplication may run more than once, for example in tests that create several applications. A static QPointer guards against installing the translator twice. Because it is a QPointer, it clears itself when the owning application is destroyed, so a later application gets a fresh translator. If loading or installing fails, I delete the translator and carry on; the buttons simply stay English. A test should check that after PrepareApplication a standard button reads in Chinese when the catalogue exists. It should also check that calling PrepareApplication twice installs the translator only once.